When the window starts with a large restored queue, the page's first request for the state is slow. The items' JSON texts are built only afterwards, on one background thread in small locked batches, so the first answer may still have to wait for them or make them itself. The window should show every restored item quickly, with its texts ready once the queue is loaded. The command-line mode, which never needs every text, should keep its lower memory use.

At present the restored queue is handed to Queue::assign with every text slot empty. The window and the page backend then call Uploader::prepare_state_texts. That posts a job to the blocking executor, which takes the state lock over and over and fills a thousand and twenty-four texts per hold by calling make_texts on the queue. It is single-threaded, and it races the page's first state request. Each text depends only on its own item, so the work splits cleanly across threads, and it can be done in load_queue before the items go under the lock at all.

I'll add a config switch, texts_at_restore, off by default so the command-line mode keeps its memory. When it is on, load_queue builds a vector of texts from the kept items before it locks, and assign takes that vector as an optional second argument. If the sizes do not match, which covers an empty vector, assign falls back to empty slots. The helper uses one thread per 4096 items, clamped between one and hardware_concurrency (at least one, since that call can return zero). Each thread covers a contiguous range computed as part times size over threads, so the ranges tile exactly. If creating a thread throws std::system_error, the current thread makes the remaining parts itself. Part zero always runs on the calling thread, and every thread is joined before returning. With that in place, prepare_state_texts goes away, and its callers in app_main and the test page backend set the flag instead.

A test should restore enough items to use several threads (twenty thousand, with mixed statuses, errors and non-ASCII names). It should compare write_state_json from an engine that makes texts on demand with one built with texts_at_restore, byte for byte, and check that the last item is there.